The parameterized form tests cover strncpy mixed with strncat, and cover strings appended to themselves. They do not cover strncpy writing into a string that is also its source. That self-copy form is untested today. A regression case is wanted so a later change that breaks it is caught.

The FormCase list in INSTANTIATE_TEST_SUITE_P runs whole C-like programs through the system. An earlier case mixes strncpy and strncat with varying lengths, and AppendedToItself covers aliasing for concatenation. Nothing yet exercises strncpy where the destination and source are the same string. That is the case most likely to break if the implementation reuses or shrinks the destination buffer before reading the source. I'd rather add one more FormCase than a separate hand-written test, because the suite already handles the comparison for each program.

The program should copy into h from s with lengths that grow with the loop counter. It then repeats the 20-character copy, so the same copy runs twice. Next it truncates h in place with strncpy(h, h, 3) and snapshots the result into t. It also copies with a count of i - 1, which is negative on the first pass. It targets an int variable n, uses strncpy's return value inside an expression, and returns t + h + n. The test should pin down the in-place truncation result, along with negative counts, a non-string destination and the return-value path.